The main window can be dragged shorter or narrower than its contents need. The status buttons then slide up over the panes, and the panes keep heights that no longer fit. The window should refuse to shrink below what the tray, the three buttons and each shown pane need. That limit should follow panes as they are hidden or shown again.

Today, when the free height goes below zero, Form_Resize keeps each canvas at its old height and pulls the buttons upward. The test pins this down: at an inner size of 9285 by 900, Button(2).Top() lands at 435 + 2 * 315 - 480 * 2 / 3, and Canvas(0).Height() stays the same. I'd rather not patch the negative case with more layout arithmetic. The cleaner fix is to give the window a minimum size. The width covers the tray up to the right edge of txtPrimFact_[1], or a node box beside the vertical bar, whichever is wider, plus a border. The height is the tray plus the three buttons plus one equal share for each shown pane. That share is the tallest need: a node plus the horizontal bar.

The minimum depends on how many panes are visible, so cmdStatus_Click has to recompute it whenever a pane is hidden or shown. I call layout()->activate() so the new minimum takes effect right away rather than at the next layout pass. The window probably also needs this limit set once at start-up, and I still need to check where that happens. Once the limit exists, the short-window case in the test can no longer be reached, so I drop it and keep only the minimised case: showMinimized must still move nothing. A follow-up test could check that hiding a pane lowers the minimum height by one pane's share.